When the CAB writer fails inside FCI, say because a file to be packed cannot be opened, the user gets a raw developer message in English with FCI's numeric code, such as "FCIAddFile() failed: code 1 [...]". The rest of the program speaks to users in Japanese and tells them what happened to the run. The failure should be told the same way: the reason in the program's own words, that the work was stopped, and that the half-written cabinet was deleted. Every reason FCI can report, not only this one, should read in the program's language.

Today, when an FCI call fails, CCabCompress posts a message built from the function name, the numeric code and an English text. CCabCompress::FciErrorText maps codes 0 through 10 to those English strings, and the test pins both the exact message and every string. It already checks that a failed run returns -1 and leaves nothing under the output folder. That cleanup stays. Only the wording is wrong for this program, whose users see Japanese messages elsewhere.

For a failure to open a source file, the reason matches one the program already tells the user, so I want the message to read exactly "ファイルを開けません。", then "処理を中断します。", then "作成途中のファイルを削除しました。", joined by \r\n. It should also be the only message posted, so the test compares the whole Messages() vector and not just the first entry. I could translate FciErrorText in place and keep the "FCIAddFile() failed: code N" frame. But a code and an API name mean nothing to a user, and the program's own phrasing says more: what failed, that the run stopped, and that the partial cabinet is gone. I still need to look at where the error is reported and make it build the text from these parts rather than from the FCI function name.

For the codes FCI alone knows, such as a temporary-file failure or CAB format limits exceeded, FciErrorText stays but returns wording in the program's language. I don't want the test to freeze every translation, since wording may be tuned later. So for each code from 0 to 10 it checks only that the text is not plain English, meaning it contains at least one byte at or above 0x80. SCOPED_TRACE on the code makes any miss easy to spot. That needs std::any_of, so <algorithm> is included, and the header comment changes to describe failures told in the program's words.